The row-by-row oracle in the differential catalogue tests still seeds its show's selection the old way. It writes section-named keys with an "N" value into a string store, while the production show path now builds a structured selection of nodes and their products. Because of this mismatch the oracle's output can't be compared directly with what the production code produces. The oracle should fill the same kind of selection as production, with nodes in display order (each parent followed by its whole subtree). The equivalence tests should then compare like with like.

Right now loadRowByRowShow plans the department tree and then walks show.nodes in the order planDepartmentTree returns them. For each node it runs the product query and writes every row into show.store. The section name comes from sectionName(level, id), the key from productKey(sid, description), and the value is a literal "N" meaning unticked. Production's seedSelection is moving to a TSelection that takes whole nodes through addNode(level, id, products). It walks them depth first so that every node's subtree follows it. The oracle has to produce that same shape, or the path-equivalence test ends up comparing two different representations.

So the per-node helper should stop writing into a store and just return the node's products as a list of TProductRow built from SID and DESCRIPTION. The query text and the binding of the id don't change. Order is the real concern. addNode records nodes in call order, so the oracle has to call it in display order and not in planned order. I'll follow each TPlannedNode's parent index with a simple recursion from -1 (the roots), scanning the planned nodes for children of the current parent. This keeps the oracle deliberately naive, which suits a reference implementation. Production gathers children in one pass and uses an explicit stack. Copying that here would weaken the point of having an independent check. The quadratic scan doesn't matter at test sizes. Recursion also runs the product queries in display order, which is harmless because each query opens and closes q1 on its own.

Edge cases to get right. Roots are recognised by parent == -1, while production treats any negative parent as a root, so I need to check that planDepartmentTree really uses -1. Siblings must keep their relative order from show.nodes, and a node with no products should still be added. I also have to be careful not to hold a reference into show.nodes across the recursive call while changing the vector. Only show.selection changes, so the reference stays valid.

Also to change: TRowByRowShow needs a selection member in place of store, and the header include of SectionNames goes away. ShowText's storeText becomes selectionText. A test should pin down that the oracle and the production selection produce identical node sequences, marks, and per-node product lists, including tie-ordered descriptions.